When the sync folder sits on a slow or hung mount, a sync pass freezes the whole app. Every read and write of the folder, even the first account check, runs on the window's thread, so the window stops repainting, the busy spinner stops and the app cannot be used until the mount answers, which may be never. Syncing should go on while the window stays responsive and the address book stays editable. If the user quits during a pass, the pass should be dropped quietly: no status message, no error trace, and no half-updated bookkeeping kept. The app should still close cleanly.

Today `sincronizar` runs one pass straight through on the window's thread. It calls `almacen_->cuenta()`, then `prepararZona` (`guardarZona`, `guardarSuscripcion`), then `subir` with one or two `modificar` calls, then `bajar`, which loops over `cambios` page by page. Each of these touches the folder. On a mount that stalls, the thread blocks inside the call and no events are handled. `ocupada_` only stops a second pass from starting; it does nothing for responsiveness.

The book has to keep being changed on this thread: `libreta().aplicarDesdeNube` and the marking of uploaded items belong here. So I don't want to move the whole pass to a worker. Moving the store object itself to another thread is no better, because it owns a `QTimer` and a folder watch tied to its own thread. I'll wrap each store call in a helper, `fuera`. It starts a `std::thread` that runs the call, then spins a local `QEventLoop` until the result is ready. The worker posts a queued lambda that quits the loop, guarded by a job counter `trabajo_` so a late post cannot end a later wait. If the loop comes back without a result, the only cause is the app quitting. In that case I set `abandonada_`, return nothing and leave the thread running. The destructor joins it. The captured arguments (`guardar`, `borrar`, `fechas`, `reintentar`, `token`) are copied into the lambda, so the worker never reads state this thread may change while it waits.

A nested event loop makes reentrancy the main risk. A second `sincronizar` is already dropped by `ocupada_`, and it must also refuse once `abandonada_` is set. `configurar` can run while the worker holds a raw `AlmacenRegistros*`. Replacing `almacen_` at that point would destroy the store under the worker. So while busy it only records `reconfigurar_` and returns, and the change is applied when the pass ends. To keep the end of a pass in one place I'll add `terminarPaso`. It clears busy, applies a pending reconfigure, and first calls the store's `vigilarAhora`. The store's reads now only note that the watch is needed (`vigilarLuego`), because setting it up must happen on the store's own thread. An abandoned call surfaces as an `Error` with the code `kAbandonada`. `sincronizar` checks for it before `contarAvisos` and before any status is set, so quitting leaves no message behind.

The store itself needs a lock now that calls arrive from another thread. Most entry points need a `QRecursiveMutex`, and so do `dispositivo` and a locked `tomarAvisos`. The `rafaga_` timer on the store's thread must never block on that lock. It should try-lock, and if the lock is busy, restart itself. Otherwise a push notice could stall the window behind a hung call.

One edge case is a call that ends at the same moment as quitting: `listo` is checked again after `exec`, so a finished result is not thrown away. Another is the account check on a hung folder: it too goes through `fuera`, and an abandoned check just ends the pass. A reconfigure requested during an abandoned pass still runs from `terminarPaso`. That is probably harmless, but it is worth a look.

Tests need a folder that is really slow. A fanotify helper that holds each open for a set number of milliseconds can provide one. The tests should pin down four things. Timers and window events keep firing while a pass waits. Quitting during a pass leaves the stored bookkeeping as it was and sets no status. Changing the folder mid-pass takes effect right after the pass. A new device folder found during a pass is watched afterwards, so a later change from that device triggers a sync.